The frames a render writes and the stretch of sound it copies from the song are each worked out separately from --start, the duration and --frames. They agree today only by coincidence. Both should follow a single rule so the copied sound always spans exactly the frames written.

Right now PlanFrames in the render computes first, limit and expected inline. It takes the frame --start falls in, rounds the duration up to whole frames, caps at maxFrames and writes one frame for a PNG. ChooseEncoding repeats the first three steps with its own convention, where -1 means no end. That copy is what sets copyStart and copyLength for the copied sound. Any later change to one side, such as how a partial last frame counts, would shift the sound against the picture. I am moving the struct and a pure PlanFrameRange into the plan header, so both callers share it. The header then needs climits for INT64_MAX. PlanFrames keeps only the input-dependent expected count.

In ChooseEncoding I map limit == INT64_MAX to a length of -1. An unbounded duration with --frames still gives maxFrames, as before. A test should pin down these cases: a start in the middle of a frame, a duration ending partway into a frame (rounded up), maxFrames below the duration, no duration or maxFrames giving INT64_MAX, and PNG forcing 1.